The uninstaller has gaps in what the tests pin down. When the registry names no server (no DBConnection0 at all, an empty one, or one with a DATABASE= but no SERVER=), there is nothing to check the publisher against. It must then refuse as "no connection", exit 255, and leave the rows and files alone rather than go ahead. On Windows, asking for the host name needs the sockets layer started first. The program should also work as installations actually deploy it: alone in the dial plan's folder, run from there, with no library path set.

DataSourcesThatDoNotReachTheRows loops over a table of cases. Each case registers a data source, deploys Metro, runs the uninstaller, and checks the exit code, the box, the log, and whether the deployed files survive. A snapshot of the database is taken before the loop. The table holds one reachable data source and one that points at a missing database. Nothing covers a registry with no usable server in it. The publisher check depends on pulling a server out of the DSN and comparing it with this machine's host name. Those are the cases where it has nothing to compare. I want each of them to fail as a connection failure: 255, the noConnection box and log, and every file still there. CZentraSetup's comment on DBConnection should say that 1 also covers these, and CheckPublisher should document 1 for an unknown host name.

I am adding the three cases to the existing table instead of writing a new test. That way they share the before-snapshot comparison and the file-survival loop. The table's dataSource is a string, so "no data source at all" needs a sentinel. I use "(none)" and handle it by removing system.reg from the prefix instead of calling registerDataSource. I note the sentinel beside the field. The empty string stays a real case of its own: DBConnection0 exists but is blank. The third case is "DATABASE=" plus the real database with no SERVER=. It proves that naming the right database is not enough without a server.

The host name problem is Windows-specific: gethostname answers only after WSAStartup. I am giving the platform layer a small RAII object that starts sockets for the life of the object, and it does nothing elsewhere. Uninstall and the setup program's main each make one at the top. Both check the publisher, so both need it.

The second test, DeployedAloneItRemovesThePlanWithoutALibraryPath, covers how the program is really deployed. It inserts Metro's rows, deploys, and copies UninstallProgramPath() into the plan's folder as uninstall.exe. It then runs that copy from the folder as its working directory, using the prefix environment with LD_LIBRARY_PATH set empty. I need <map> for that environment. The test should check the whole success path: exit 0, the Metro kComplete box, zero remaining rows, every deployed file gone, and a log equal to the removal log plus rows deleted plus files deleted. If the program quietly depended on a library next to it or on the test's library path, this would catch it.